When root works in a user's defaults folder (for example a command run through `sudo -E`), the store takes on the rights of the first non-root owner it finds walking up from the folder. It looks that account up again on every read, write, lock and save, and the record-change watcher does the same. If more than one user could steer the folder or the path leading to it, picking one of them is wrong. In that case the store should touch nothing there and report why. Whose rights count should be settled once per folder, and tests should be able to supply their own accounts.

Today each operation in FileDefaultsStore (read, ensureFolder, takenAsOwner, setDataTouching, keepCopyAside, removeKey) builds FolderOwnerRights from folder_. Under root, its constructor calls ownerOf. That walks the path upward with lstat and stops at the first part not owned by root. It then calls accountOf, which runs getpwuid_r and getgrouplist, and switches the thread's fsuid, fsgid and groups. RecordChangeNotifier repeats this for its watcher. Two things are wrong. The walk only asks who owns a part, not who else could change it, so a path that other users can also steer still yields one owner. And the account lookup runs on every call.

My plan is to move the question of whose rights count into a decision made once per folder (FolderRightsDecision), held in a FolderRightsCache member of the store and the notifier. FolderOwnerRights then takes that decision and only applies it. The decision carries its own refusal, and applying it passes that refusal through. When several users could steer the path, the refusal is pathSharedWithOthers and nothing is touched. When no non-root user is involved, or the thread already runs with one user's rights (a nested use), nothing is switched. I keep the setfsgid-before-setfsuid order and the refusal when the groups cannot be set. setAccountBook lets tests hand in their own accounts. It must be called before the store is shared with another thread. I also make read report any error, refusals included, through told and mark it as a reading error, because nothing was being saved.

Tests should cover several cases: a path with parts controlled by two different users refuses and writes nothing. A single non-root owner still gets that user's rights. The decision is made once across many operations. An injected account book is used instead of the system's accounts. Read errors come back flagged as reading errors.